The knowledge of which program line runs next, whether a run is active, whether a stop was requested, and whether an event handler is running is scattered. Part lives in loose public flags on the runtime, and part is duplicated in the GUI event layer. Statements poke the current line directly. Handlers and queued events talk to each other through callbacks the runtime exposes. This makes the run/handler/stop rules hard to follow and easy to break. The goal is a single owner for "who runs and when", with unchanged program behaviour.

Right now the runtime holds `currentLine`, `runActive`, `startPending`, `stopRun`, `inEventHandler` and `deferEventHandlers` as public members. It also exposes `onHandlerReturn` and `onRunEnd` callbacks. `runLoop` reads and increments `currentLine` and breaks on `stopRun`. `keepWindowsAlive` toggles `deferEventHandlers` around repaints. The GUI state keeps its own queue, a busy flag, a closing flag and a zero-interval timer. It decides in `mayRunHandlerNow` by peeking at `rt.deferEventHandlers` and `rt.current`. Then it drives handlers by setting `rt.currentLine`, `rt.stopRun` and `rt.inEventHandler` and calling `rt.runLoop()` itself. Flow statements (GOTO, GOSUB, RETURN, the block jumps) write `rt.currentLine` directly. That is a lot of shared mutable state with no owner.

I want to move all of it into one scheduler object that the runtime owns and hands out through an accessor. The runtime then only asks it for `line()` and `stopped()`, and tells it `startRun()`, `jumpTo()`, `nextLine()`, `endRun()`, `defer()` and `undefer()`. I construct it with a reference back to the runtime so it can call `runLoop` for handlers. The frontend gets attached to it in the runtime constructor, and the GUI queue and timer logic probably move into it. A smaller step, a getter and setter wrapping `currentLine`, would tidy the statements but leave the handler/stop/defer rules split between two layers, which is the real problem.

Everything that touched the old fields must switch: the flow statements, `currentSourceLine`, `Init_Analyseur_De_Ligne`, `runProgram`, and the GUI state's reset and event code. `pause` and anything else reading `inEventHandler` or `runActive` still need a look. The declaration order matters, since `scheduler_` takes `*this` at construction. Tests should pin down that GOTO, GOSUB and RETURN land on the same lines, and that a stop requested during a handler or on FORM0 close still ends the loop. Events arriving during WAIT or a long computation must still be queued rather than run, and handlers queued during a run must still start after it ends.